When the system refuses to create one of the read-ahead threads that the deep or quick scan asks for, the scan should still finish and judge every file exactly as a serial scan would. It should carry on with whatever threads did start, or read everything itself if none started, rather than failing.

Today the ContentReadAhead constructor starts its readers with emplace_back in a loop, once per thread, up to the number of files. If the system refuses a thread, that construction throws out of the constructor and the whole deep scan goes down. EntryReadAhead starts its helpers the same way. I want one shared helper, ReadAheadThreads::start, that makes as many threads as it can and returns those. It also needs a test hook, failThreadNumber, to refuse the n-th thread. Both read-aheads will use it. Putting the logic in one place is better than wrapping each loop in its own try/catch.

Since readers claim files from a shared list, fewer readers still cover every file. The case with no readers is different. Then take would wait for files nobody reads, so it has to return notRead at once, and the scan reads the file itself. The header comments should say both things. The tests refuse the first, second and last of three threads and expect the parallel deep and quick scans to judge exactly as the serial scan does.